In the remote-input tests, the optional watch callback passed to xdo only runs while xdotool is still running. On a slow machine the viewer may handle every key only after xdotool has exited, in the final catch-up. Those last events then go unwatched, and a timing check can miss the moment the text buffer fills. The burst test wants real gaps between keys, so the watch must also see that final catch-up.

Right now xdo keeps the event loop going while xdotool runs and calls watch between events. Once the child exits, it does one plain app->call({"update"}) that drains everything left. If a busy viewer meets every key only in that drain, watch never runs, and the burst test never records when viewer->keyboard_text_buffer became "abc". That is probably why the test used --delay 0. I want 30 ms gaps instead, so that a quiet time that does not restart on each key would end too soon after the c.

When a watch is given, I will do what "update" does, one event at a time, calling watch after each. I call Tcl_DoOneEvent with TCL_ALL_EVENTS | TCL_DONT_WAIT. When that finds nothing, I XSync the Tk display from Tk_Display(Tk_MainWindow(...)) so the server's pending events arrive, then try once more and stop only if that also finds nothing. Without the sync I could stop early while keys are still on their way. With no watch, the plain update stays, and that path keeps its old behaviour. This needs the Xlib and tk headers.